After a lost block, the OFX reader's recovery silently depends on the order of the tag enumeration, and two of its branches do the same thing separately. Document that ordering dependence and tidy the recovery check without changing what the reader accepts.

In TOFXRead::Process, while FAfterLostBlock is set, the reader leaves recovery mode in two separate branches. One fires for any tag from TTag::StmtRs through TTag::InvStmtRsEnd, the other for TTag::StmtTrn or TTag::InvestmentOpen. Both do the same thing: clear FAfterLostBlock. The next branch, t >= TTag::StmtTrnEnd with FCutCounted unset, only works if a transaction's closers and fields sit last in the enumeration. Nothing near the TTag declaration says so, so someone reordering the enum could quietly break recovery.

I am joining the two clearing branches into one condition joined by ||. It is equivalent, since the bodies match and the order of the else-if chain is kept. I am also adding a note at the enum and at the check saying that the ranges rely on the declared order. I am not reworking the range tests into explicit lists, because that would add churn for no change in behaviour. Existing lost-block tests should still pass, and a test that resumes after a lost block on InvestmentOpen and on a statement tag would pin this down.